Copying a multi-address device (a three-way, four-way or eight-way unit) and pasting it near the end of a loop must never leave a unit cut short or spilling past the loop's last address: 239, or 125 on a small Apollo loop. The wanted rule is all or nothing. A unit whose span would not fit stops the paste at that point. Devices pasted before it stay, and undo removes them in one step. A paste that places nothing adds no undo step. This needs covering in the grid copy/paste tests for both Argus and Apollo.

The grid paste tests check single-address parts, such as OP-201 landing on the clicked cell with the counters recounted. Nothing pins down what happens when the pasted device is a head with further addresses and the target cell is close to the loop's end. I don't want to assume the paste code handles this correctly. Whether it cuts the span short, writes past the end or quietly adds an empty undo step still needs a look. The test I write should state the intended behaviour, so that any of those failures shows up.

The boundaries come straight from the span sizes. On Argus the SC-213T is "0:307 1:902 2:903", so it fits at 237 and not at 238. The SM-216E with seven "/n" further cells fits at 232 and not at 236. On Apollo the XU-069 four-way fits at 236 and not at 237. On a small Apollo loop it fits at 122 and not at 123. Each pair is two data rows. The fitting row expects the head and its numbered or "/n" further parts and one undo step. The failing row expects the loop unchanged and zero steps. One more row covers the partial case. I copy cells 50 and 0, which hold an OP-201 and a three-way, then paste on 100 and 238. The OP-201 lands on 100, the three-way cannot fit at 238, and the stack holds one step. That row shows the paste stops at the unit that doesn't fit instead of rejecting the whole selection. It also shows the devices placed before it still form a single step.

The test drives the real UI and not an internal call. I click the first cell plain and the rest with Ctrl held, as an engineer does, and use the standard Copy and Paste key sequences on the grid. Cells near the bottom may be out of view, so each click first scrolls to the index. The fixture's Views takes the system and a small-loop flag, and its placeAll, loopState and numbers helpers handle setup and comparison. For the expected state I take the state before the paste, append the pasted cells and sort by address. That way I don't have to spell out the full loop in every row.

Beyond the exact state, I add a structural check over the whole loop. For every head, meaning a non-empty device whose category is not the further-address one, each of its getExtraAddressCount() following cells must lie at or below the last address and carry the further-address category. That needs LoopEdit::lastAddress and LoopEdit::furtherAddressCategory, so the test includes views/loopedit.h. It also needs <algorithm> for the sort. The check catches a half-written span even where the state string might happen to look plausible. recountMatchesCounters() stays as in the other paste tests, so counters can't drift when a paste is cut off.

There is an edge case I considered and left alone: pasting a unit over cells that already hold devices. These rows place targets only on empty cells, because the point here is the loop's end. Overlap belongs in its own test. The small-loop rows matter because they show the limit comes from the loop's actual size and is not fixed at 239.

Alongside this, other tests are being widened in the same spirit. The group-drop choice test gains an Apollo row, where type 112 is a beam detector that joins by its class without a dialog. The chain drag test runs for both the grid and the list and checks the property panel after the drop. Those don't affect this file, but the same pattern applies: parameterise the existing test by system rather than copy it.